A proportional font, one that carries its own per-glyph advances, gets turned away when its cell width pitch works out to zero. Layout then never runs for it. A font with advances should lay out as long as its rows have height. Only a zero cell height, or a zero width with no advances to fall back on, should fail.

Right now MakeGrid stores the size and computes cellWidth and cellHeight through CellPitch. It returns false if either one is zero, and only after that divides box.w by cellWidth to get the column count. That rule is too strict for a grid that has grid->advances set. Such a font positions glyphs by their own advances, so a zero cell width isn't a reason to refuse it. Only a zero cellHeight really breaks things, because lastRow divides box.h by it.

So the rejection should be narrowed to two cases: a zero width with a null advances, or a zero height. I can't simply drop the width check, because the columns computation divides by cellWidth. When cellWidth is zero, columns should become 0 and the division skipped. I still need to check that code reading columns copes with zero for advance-based grids. I also need to confirm that advances is already set on the grid before this check runs. A test should cover an advances font with a zero width pitch that now succeeds, a zero-width font without advances that still fails, and a zero height that fails either way.